In the portfolio view, the funds table and the positions table sit side by side and share the dock's width equally. At common screen sizes and scales, a position's figures (average price, floating profit) and the frozen funds get cut off. Every position figure and the frozen funds should be readable without scrolling sideways.

Right now CPortfolioView puts the funds table and its label in column 0 and the positions table and its label in column 1 of a QGridLayout, each column stretched equally. The average and floating-profit columns are set to ResizeToContents, so a positions row wants more width than half the dock gives it. The funds table also gets squeezed. The problem is the split itself, not any one column's size.

A position's figures need width more than the funds rows need height. So I'm stacking the two: funds label at row 0, funds at row 1, positions label at row 2, positions at row 3, all in column 0. Each table then gets the full dock width. I considered shrinking columns or raising the dock's width, but that only moves the squeeze somewhere else. With rows, the height split is a row stretch of 1 for funds and 2 for positions, since positions probably grow in count. The double-click-to-close connection stays as it is. The test should open a short position at 1920x1080 at scale 1.0 and 1.25 and check that the position figures and the frozen funds both stay in sight.